The audio engine and cue synthesis tests are wordier than they need to be. Several comments run over two lines to say something that fits on one, and one test calls stop twice on consecutive lines. This makes the file longer and slower to scan. I want the comments above the tests shortened to one line each, or two short ones, with the same meaning. I also want the repeated stop call written more compactly. No test behaviour, assertion or expected value should change, and the test names stay as they are.

Three comments need tightening. The voice-rotation test's comment says that a voice that could not be made is a silent gap that still advances, while a refused cue (before init, out of range, sound off) advances nothing. I can keep every case and drop filler words so it wraps better. The volume test's comment mentions "the options' volume, the listener's gain". The body already shows that setVolume feeds r.gains, so I can drop that phrase. The comment should still say that the volume waits for a device, survives a restart, and that a fresh engine at full volume sets no gain. The synthesis test's comment about the hiss generator being made afresh and the WAV layout becomes one line: the hiss is seeded afresh each synthesis, and a WAV is a 44-byte header followed by 16-bit little-endian samples.

For the double stop, I fold the two engine.stop() calls into a two-iteration loop. I keep the note that a second stop closes nothing, because that is the point of calling it twice. A loop of two calls is exactly equivalent: both stops happen before r.gains.clear(), and the later setVolume(45) and init() run unchanged. An alternative is to leave the calls as they were and only shorten the comments. But the loop puts the intent, repeated stop being harmless, on a single line beside its explanation.

Nothing outside this file depends on comment text, so no other code needs to change. The assertions stay as they are: the gains vector {0.35f, 1.0f, 0.0f}, the nextVoice checks, and the cue comparisons against bank(). The existing tests should pass exactly as before. No new test is needed because behaviour is untouched. I should only check that each comment still fits the project's line-length limit.